Both the play and render commands have to pass the presets file path themselves whenever they build the "--preset" option, and each pulls in separate preset headers to do so. The "--preset NAME" option should behave exactly as it does now, but callers should only have to hand over the options it fills in.

Today RunPlay builds its option list with PresetOption(options.render, DefaultPresetsPath()), and it includes cli/preset_option.h and settings/presets.h only to do that. RunRender does the same. Every caller has to know where the presets live, even though they all pass the same default path. I plan to move PresetOption into the shared options code beside ModeOption and LoudnessOption, with only a RenderOptions& parameter. It will load DefaultPresetsPath() itself when the option is parsed. Loading at parse time keeps the present ordering: the preset's mode, positions and loudness land where "--preset" stands, so options after it still override them. I could keep the path as a parameter for tests, but no caller uses anything other than the default.

Here, the change is just the shorter call and dropping the two includes. The other files that include cli/preset_option.h also need a look, because they probably used it only for this. Tests should check three things. A preset followed by "--mode" ends with the later mode. An unknown name gives a usage error that lists the preset names. A damaged presets file prints its problems but still lets valid presets load.